A long hold on the PICkit 2 link is sent as one report whose delays can keep the programmer busy for seconds. The host's next write then waits on the device and times out, since hidapi gives a write one second. Long waits should be spread across several reports, each short enough that no write stalls. The emulator should let tests check how long any one report ran.

Today hold_us turns the whole wait into delay pairs and queues them one after another. The packer fills reports with no regard for how much device time each one holds. A three-second hold can land in one report, and the write after it stalls. So the link has to track, roughly, the delay already in the report being filled. It resets that count whenever the packer closes a report (in queue when add returns closed reports, and in exchange after finish). hold_us then adds the wait in chunks, each no bigger than the room left under the per-report cap. When the room is smaller than both the remainder and a minimum piece, it finishes the report early and starts fresh. The minimum piece avoids sending tiny slivers. The reply timeout goes up as well, because a reply can queue behind a report near the cap.

The emulator is where I can measure this. In write, after the USB transfer cost, I record the device time from the start of report processing to the end and keep the maximum. I expose it through a getter. The test should hold for three seconds, flush, and check that no report ran longer than 300 ms. That leaves a margin over the 250 ms cap for the rounding in delayduration_ns.